The source no longer follows the project's formatting rules. The trailing comments on the RawImage fields are not aligned with one another, and other files have similar drift in line wrapping and in how if/else chains and switch cases are laid out. Reformat the code so it matches the configured style and the formatter's check passes, without changing any behaviour.

In this header, RawImage has its field comments indented by hand. Three of them start in one column, but maxval, bytes8 and samples16 have longer declarations, so their comments sit further right, with samples16's furthest right of all. An automatic formatter lines trailing comments up to the longest declaration in the block, so this struct gets flagged every time. I'll move the comments for channels, bits, maxval, palette and bytes8 so they start in the same column as samples16's. No names, types, default values or comment text change. The layout of the struct stays exactly as it is.

The same formatter pass touches the other files too. Single-line if/else chains and case labels get split so each statement is on its own line. Long expressions wrap where the style says to wrap, and braced lists that don't fit on one line are broken into one element per line. All of this is whitespace only, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing to fix in the touched files.